The voice engine's audio callback is not real-time friendly. If a host skips setup, the first block allocates on the audio thread. Smoothers decaying toward zero can fall into slow denormal arithmetic. The formant ratio is recomputed with a power function for every sample. All three can cause audio-thread stalls or dropouts. Processing should stay cheap and non-allocating in every case.

Today `VoiceEngine::process` calls `configure(44100.0)` when `configured_` is false. That allocates on the audio thread of a host that never ran setup. I would rather write silence into `left` and `right` and return. I clamp `numSamples` with `std::max(…, 0)` so a negative count cannot run the fills past the buffers. The voicing and formant smoothers in `VoiceReadOut` decay toward 0, so I hold a `DenormalGuard` for the rest of the block. That guards every stage without changing each smoother.

`VoiceReadOut::process` also computes `std::pow(2.0, params.formantSemitones / 12.0)` per sample, although the parameter only changes per block. I compute `formantRatio` once per block in the engine and pass it through the new argument, so the header and the call site have to change together. In `FormantShifter` the second tap sits half a window on, so its squared-sine gain equals one minus the first. That saves a `sin` per sample and makes the gains sum to exactly one. Tests should pin down that an unconfigured `process` outputs zeros without allocating, and that the shifter's two gains sum to one.